Several source files break the project's formatting rules. Some lines run past the column limit, and wrapped parameter lists and message-map entries are laid out inconsistently. The sources should match what the project's formatter produces, so that formatting checks pass and future reviews show only real changes.

The IWebBrowser2 declaration of Navigate wraps its five parameters after TargetFrameName, which is not where a greedy line fill would break them. A formatting run would fit PostData onto the first line and move only Headers to the continuation. The companion sources have the same kind of drift. The IUnknown IID initializer and the COleVariant copy constructor run too long on one line. SysStringLen is split even though it fits on one line. The CHtmlView::Create and Navigate2 parameter lists break late. The entries inside BEGIN_MESSAGE_MAP are indented.

I am treating this as purely mechanical. I am not hand-tuning individual lines. Instead I apply the formatter's output as-is, including the unindented ON_WM_SIZE and ON_WM_DESTROY entries, because the formatter doesn't know they are macro entries. Arguing with that choice would mean adding suppression comments. No signatures, comments or behavior change, and Navigate stays pure virtual with the same parameter order. A normal build plus the existing tests should show nothing differs. The useful check is that re-running the formatter leaves every file untouched.